When the single-user (file) store issues an e-invoice under a new number, it first draws the number, which writes the issuing entry to the journal and the log line. Only afterwards does it bind the e-invoice and record the "E-Rechnung" entry. A crash or failure between the two leaves a number that is consumed but has no e-invoice bound to it. The number then has to be voided or picked up on a later run. Drawing and binding should land in the journal together, so that an interruption leaves either both or neither.

Right now PendingIssue::Complete starts with the settings. It loads them, refuses an exhausted counter, writes the next counter and prepares the replacement file. Only then does it assemble the journal entries: the repaired ones, a possible counter-set entry, and finally the issuing entry. It completes the settings replacement, appends the entries in one journal write, writes the log line of entries.back() and keeps entries.back() as entry_. The journal write is already all or nothing through TakeBack. But the caller can add its "E-Rechnung" entry only after Complete returns, so that entry goes into a second write.

I want Complete to accept an optional callback that gets the issuing entry exactly as it will be stored and returns further entries to append in the same write. The callback needs the final sequence. Since the issuing entry is the last of the entries so far, its sequence is journal_.state().last_sequence plus entries.size(), and I pass it through journal::AsStored so the XML is composed from what the journal will hold. I compose inside Complete rather than building the binding entry outside with a guessed sequence, because only here are the repaired and counter-set entries known.

Composing an e-invoice (XML, PDF embedding) can throw. So I move the settings preparation to after the callback: a failure there then leaves nothing prepared and nothing to restore. One consequence is that the exhausted-counter refusal now comes after the callback has run. The number does not stand either way, and the caller checks LookUpNumber after a throw. Once extras follow, entries.back() is no longer the issuing entry. I remember its index, log that entry's line and not the binding's, set entry_ from it, and keep the entries after it in also_ so the caller can report what was bound. The rollback path is unchanged: TakeBack drops the whole write, extras included.

The header declaration needs the new parameter, and the file store probably needs to override DrawAndBind using it. Tests should pin down several things. A throwing callback leaves the counter, journal and log untouched. A successful call journals the issuing and binding entries together, with the sequence the callback saw. The log gets only the issuing line. A failure in the log write takes back both entries.